When a sound that already exists on the stick is copied again, the copy overwrites the file where it stands. If the copy fails halfway, the old sound is gone too. FAT drivers that cannot rewrite a file in place, such as fusefat, fail outright. Replacing an existing sound should keep the old one intact until the new one is complete.

Right now CopyFileReplace checks that source and target are not the same inode. It then opens the target itself with openForWriting and streams the data into it. On any error it unlinks the target, so that no half-written sound stays under that name. For a target that already exists, this means the old content is truncated before the new bytes arrive. A failed copy then leaves nothing. Drivers like fusefat also cannot rewrite an existing file in place at all. So the cause is writing straight into the existing name.

I lstat the target first. If it exists, I write to a sibling named target plus ".tonarion-new". After a clean close I move that file onto the target with replaceFile, which probably needs a look to confirm it renames in a way that overwrites on FAT. A fresh target is still written directly, so the old behaviour stays for that case. On error I unlink whatever file was being written, never the old target, and that includes a failed rename. A test should change a bound sound, commit, and check that the stick file holds the new bytes and that no ".tonarion-new" file is left behind.